When the call client the transport is attached to goes away, because its process exits or another client's window answers the attach, nothing tells the owner. Its calls are silently lost. The state callback should be told once, before any lines from a new client. It should not be told when the client is merely slow, and not on our own disconnect.

Today CSTL keeps only m_hWndSkypeAPI. DropSkypeWindow clears it whenever the link re-attaches after a keep-alive or reply time-out, so the transport no longer remembers which client it was serving. A new client answering from a different window therefore looks just like the old one coming back. The owner keeps believing the old calls exist. I'll add a separate m_hWndAttachedClient that survives the re-attach, plus a CheckClientGone(replacedBy) helper that zeroes the field and then notifies the state callback through a new ClientGone, so the report fires only once. On a missed ping or a reply time-out it reports only when qav::IsWindow fails, because a slow but live client must stay quiet.

In OnSkypeAttach I call the helper with the answering window before storing it. If m_hWndSkypeAPI still points at a different window, I requeue the commands waiting for acknowledgement, since the old window will never answer them. OnDisconnect clears the field so our own disconnect is never reported. The sender should bump its generation only when the window actually changes; otherwise a re-attach by the same window would drop jobs still queued. The test needs to cover several cases: a silent client gives no report, a different window attaching gives exactly one, the same window re-attaching gives none, a vanished window at the next miss gives one, and disconnect gives none.